The product form tests cover saving a record when the window closes, but they do not cover deleting a record. They also do not check that every data file is released afterwards. A delete request should show no window and should remove the record once the user confirms "Confirm Delete". Both paths should leave no file in use.

Right now saveRecordOnClose answers "Save Record" with Yes, checks that requestClose succeeds, and compares the stored description with "Closing". Beyond verifying the script, that is all it checks. It never asks whether the currency, lookup, paths, vendors and products files are closed again. A leaked useCount would go unnoticed. There is also no test of the delete request. As I understand it, that request works without a visible window: it asks for confirmation and removes the record.

I'll extend this test rather than write a new one. It already has a stored record named "Closing", which is exactly what a delete needs. First I keep that record and assert useCount is zero for all five FileAccess objects. Then I script a Yes to "Confirm Delete" and call open with RequestDelete. The call should return no window. After that the stored description should be empty, and the use counts should be back to zero. The form code probably needs changes so that the delete path releases its files and opens no window.